The component-threading test file does not match the project's formatter configuration. Some lines run past the column limit, such as the loop that collects walk flags in the model helper and the edge generation loop in the random case builder. Other lines wrap earlier than they need to, such as the argument list in gather. The hand-made crossing cases are packed several fields to a line in a way the formatter would not produce. I want the file, and the component sources and tests that go with it, to be formatter-clean with no change in behaviour, so that format checks pass.

Today the threading tests compile and run, but their layout is not what the formatter would produce. In model_crossings, the loop that pushes m.walk results into e.flags sits on one line that is too long. The same is true of the loop in random_case that pushes random edges with a distance of -5 or -6. The opposite problem shows up in gather: the emplace_back call that builds a PathTuple from prev_node, next_node, read_start_ptr, the two indices and the two read pointers breaks before p.prev_read_ptr, although more of the call fits on the first line. The case table in HandMadeCrossings is wrapped by hand, with one to four fields per line. This is why a formatter run over the file wants to rewrite it.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with the logic. The point is to stop the format check from flagging the file, and to keep later diffs from mixing real edits with whitespace churn.

I prefer running the formatter over the whole file to hand-adjusting the few offending lines. A hand-adjusted file would still differ from the tool's output somewhere and would drift again on the next edit. The code does suggest another option: wrap the case table in formatter-off markers to keep its compact look. I reject that. The table is ordinary aggregate initialisation, and exempting it would only hide it from the tool forever. The formatter puts one field per line for any case initialiser that does not fit on a single line, and it leaves the short cases, like "read ends on the start node", on one line. The table gets longer, but each field is now on its own line in the struct's order: name, lengths, edges, paths, window, start and expected crossing count. That arguably makes the long cases easier to check against the struct.

The edge cases are about not changing meaning while moving text. Inside the case table, nested braces like the path entries with a trailing count, or 1 | R for a reverse-strand node, must keep their grouping. The trailing commas and the order of fields must stay exactly the same, because a shifted field would silently change which start node or expected count a case uses. The two for loops lose nothing by getting a body on the next line without braces, since each body is a single statement. The emplace_back call keeps the same argument order.

The same formatter pass touches the related sources. In the component header and its implementation, the declarations and definitions of component_window_add_path_group, component_window_add_read_path and component_read_list_print get rewrapped. A few long conditions and realloc calls in the window code are joined or split as well. In the components test, a couple of case tables and one EXPECT_EQ get the same treatment. That test file also gains new includes and a randomized test in the same change, which is beyond layout and probably deserves its own look. For this file, though, only whitespace and line breaks change.

No new test is needed for a layout change. What has to hold is that the existing tests still pass unchanged: HandMadeCrossings with its expected crossing counts of 3, 1, 0, 0, 1, 1, 1 and 5, the random model comparison, and the read-path comparison built on gather. On top of that, running the formatter over the file again must produce no changes.